The preset browser now reads the store in steps instead of all at once, and the window tests for long preset work fall behind. They right-click "Pads" as soon as the browser opens, before its rows exist, and their layout helper reads the tree one item per tick. Nothing covers a host that destroys the editor's window during a delete and then opens a new one. The delete must stop with every preset in one place, and the new window must say what it did: briefly in the preset field, and in the browser once that opens.

The window test builds a headless `Layout` at the same zoom to find where things will be: the browser's rect, the "Pads" row, the question and its cancel button. It sets the one-item step budget before it opens the browser and then ticks once. The browser now lists the store with a job that runs in steps, so under that budget the first tick leaves "Pads" unread and `pads_row` would measure nothing useful. I will tick until `browser->reading()` ends and only then drop to the one-item budget. That way the measured geometry matches a fully read browser, and the delete that follows still runs in small, observable steps.

The real-window sequence has the same race. It clicks the faceplate's "browse" control and right-clicks "Pads" at once. With stepped reading, that click can land on an empty list. Before opening the menu I will wait until the "Pads" row's pixels stop being uniform, which means something has been drawn there. That wait is a general sign that reading finished, and it does not depend on exact text rendering.

The existing test is long and the new one needs the same steps, so I will pull them into fixture helpers. One finds a faceplate control by key. One opens the browser and waits for it. One asks to delete "Pads" and waits for the question by watching the part of the question's rect that the menu does not cover. The window-opening code in `SetUp` also moves into its own method so a test can open a second window after destroying the first. Because `ASSERT_*` inside a helper only leaves the helper, each caller checks `HasFatalFailure()` before going on to screenshots.

The new `ReopenedWindow` test confirms the delete with Return and waits until fewer than `PRESETS` presets remain on disk. Then it destroys the gui and zeroes `child`. At that point it pins down the invariants: `pads_free()` holds, nothing is left hidden, and the number deleted is strictly between zero and `PRESETS`. The count subtracts one because the delete writes an "After" preset, which probably means a finished delete would have left nothing to count as stopped. If the delete already finished before the window closed, the test fails with a clear message instead of passing vacuously.

After reopening, the preset field shows the notice only for a moment, and its timing is not something I want a verdict on. So I tick up to 50 times or until the "program" control's pixels change, and then take a screenshot for review. The browser is the durable place for the message. I capture the status rect's pixels in the quiet state right after browsing the first time, and after reopening and browsing again I require them to differ. That checks the browser says something about the stopped delete without comparing text. The headless suite in the other test file checks the exact wording.

One case at zoom 1 without cancel is enough here, since destroying and reopening does not interact with scaling or the cancel path, and the existing suite keeps its three cases. One thing still needs a look: the status rect's height now depends on how many status rows there are. A status taken from the quiet layout may therefore cover only part of a longer message, which is enough for a pixel-difference check.